The request/reply test helper's reading side is told how many bytes to wait for as a number separate from the reply the caller then compares against. Almost every call passes the expected reply's size, but the no-path request passes a hard-coded 100. Nothing ties that count to the text being checked, so the two can drift and an exchange can wait for the wrong number of bytes. Callers should state only the reply they expect, and the helper should read exactly that many bytes, so count and expectation cannot disagree.

Today `client::ask` takes the request text and a `size_t n`, sends the text with `send_all`, and returns whatever `recv_exact(fd, n, 5s)` gives back. Every caller then compares that result with `EXPECT_EQ` or `ASSERT_EQ` against an expected reply constant such as `GET_REPLY`, `POST_REPLY`, `HEAD_REPLY` or `NO_PATH_REPLY`. The byte count and the expected string are two separate arguments, even though in nearly every case one is derived from the other with `.size()`.

That duplication has already slipped once. The no-path check after the "destroyed" wait asks for 100 bytes and compares against `NO_PATH_REPLY`. Unless that constant happens to be exactly 100 bytes, the read asks for a different length than the one being checked. If it is shorter, `recv_exact` probably sits until the server closes or the 5s timeout runs out, which slows the test and can turn a correct reply into a confusing failure. If it is longer, the comparison sees a truncated reply. Either way the test is measuring something other than what it says.

I want `ask` to take the expected reply as a `const std::string&` and read `reply.size()` bytes. Then the length can only come from the text the caller will compare against. I also considered having `ask` do the comparison itself and return a bool, or assert internally. That would tidy the call sites, but the failure messages would lose the per-case context the table-driven test adds with `<< c.name`, and the plain `ASSERT_EQ` at the top of the refusals test would have nowhere to live. Keeping `ask` as something that returns the received bytes, and leaving the check at the call site, keeps gtest's diff output showing expected versus actual. I will also not keep a `size_t` overload beside the new one, because leaving it would allow the same drift to come back. A short comment on `ask` will say it returns what arrives, up to the length of the expected reply.

The first argument's meaning stays the same, so every call only changes its second argument: the first-replies loop passes `c.reply`, and the HEAD/GET follow-ups on `open[4]`, the header-limit cases, the refusal test's held connection and trailing checks, and the path-style uploads and downloads pass their reply constant directly. Several multi-line `EXPECT_EQ`s become short enough to fit on one or two lines. The no-path call becomes `ask(no_path, NO_PATH_REPLY)`, and that is the one call whose behaviour actually changes. Any other test files that use this helper probably need a look if they share it, but here it is defined locally in the `client` struct.

Edge cases stay as they are. If the server sends fewer bytes and closes, `recv_exact` probably returns the shorter string and the equality check reports the mismatch. If the server sends the right number of bytes with the wrong content, the comparison still catches it, because reading `reply.size()` bytes does not assume the content matches. The `quiet` and `refused` checks after the first-replies cases and the HEAD follow-up still verify that nothing extra arrives there, so reading an exact length does not hide trailing bytes in those exchanges.

Nothing new needs testing beyond the existing cases compiling and passing with the new signature. The no-path exchange is the one to watch: it should now finish promptly once the reply arrives, and the second "destroyed" count that follows should still be reached within its 5s wait.